Mail-only details, namely the photo picked for the next mail, the link found in a shown mail's body, and whether a camera is present, sit in the shared handset state. Any part of the handset can read or overwrite them, and the mail view tests set them by hand. That lets tests reach states the screens could never produce, and it ties startup and the shell to mail internals. The mail part should own these details. Other parts should reach them only through what the mail screens do, and the tests should show the same behaviour a user would cause.

Today the mail view tests seed behaviour by writing straight into the shared state. They set `state.selectedMailPhoto` to a name, set `state.bodyLink` to the sentinel "before", and flip `state.cameraAvailable`. Then they read those same fields back to check the outcome. That only works because the fields are public members of `HandsetState`. Once the mail part owns them, the tests have to arrange each situation the way the screens do and read the result through the mail part, for example by asking it for the selected photo.

For the selected photo, I put a real photo mail in the store and open it on the received-mail screen. A helper on the shared fixture writes the JPEG under data/mail_photo, adds a mail whose body is "{Photo}" plus the name, opens it from the menu, and returns to the menu. The send test that attaches a photo can then drop its own menu setup and call this helper, since the helper ends on the menu in MailMenu mode. The path-traversal test has a catch: opening the helper's mail loads a picture onto the screen, so I clear `screen.loadedPhoto` before checking that "../../secret.jpg" loads nothing. Both the helper's mail and the trap mail now sit in the inbox. I still need to confirm that row 0 of the menu is the trap mail, and the expected body "本文" should make that clear.

For the body link, I can no longer plant a dummy string. I set an earlier link by detecting a real one, "http://quilvane.invalid/before.html", which should resolve to the data folder plus "before.html". I observe the result by pressing the centre key and reading the browser's last navigation. This proves more than a field compare does, because it covers the path the user actually follows. It also still pins the rule that a body with no usable link keeps the previous link. `OpenedLink` reads `navigations.back()`, which assumes a navigation happened. That holds because every case first detects a valid link.

For the camera, the tests stop flipping a flag. They connect the camera through the mail views, with the fake camera's `present` set to true, or left false to mean there is no capture device. The compose test fixture in the other mail test file does the same. Its attach helper takes a real snapshot with the camera key pressed twice and asserts that the clock-derived name matches. So snapshot names such as "PC0190507-2.jpg" are still checked, now through the view rather than preset.

Around these tests, startup stops taking a camera and instead calls injected steps: regenerate the lessons, connect the camera, and load the profile questions. The test records those steps in order and can make the question load fail. The shell and startup get their own fake mail screen, and the shell tests read the address, subject and body fields from it rather than from handset screen members. Any code that still touches the removed state fields has to move too. I expect that includes the profile form, which starts from the selected photo, but I need to look at it.

The tests should pin down several things. Showing a photo mail selects its photo. A path in a photo name neither loads nor changes the selection. The centre key opens the confined link, or the earlier one when the body has none. Without a device the camera key shows only the empty panel. A snapshot that cannot be written leaves the earlier selection and caption "カメラ" in place.